The Zelko simulator keeps its own private parser for the "L<index>{,<axis><steps>}" vector command and its own axis-letter lookup. Both live as file-local helpers inside the simulator's command handling. Any other part of the simulator that needs to work out where a vector move ends up, or which axis a letter names, has to copy that logic, and copies drift apart. I want the axis lookup and the vector-target calculation to be shared simulator facilities. The simulator's observable answers to L, $H and @L commands must stay exactly as they are today.

Right now the simulator source holds an anonymous-namespace `axisIndex`, which maps x/y/z/u in either case to 0..3 and anything else to -1. It also holds `vectorTarget`, which parses "L" followed by at least one digit, then any number of ",<letter><integer>" groups. Lower-case letters add the value to the current position. Upper-case letters set it, unless the value is `kNotMoved` (99999), in which case the axis stays. The parser returns nullopt for any malformed text, including a strtol failure or errno being set. `handleNormal` uses it for L commands, and `homingTarget` and the @L branch of `handlePriority` use `axisIndex`.

The problem is placement, not behaviour. These helpers are the only definition of how a vector move is computed. If something else needs it, such as a separate move-timing or motion model, or a test that wants to check target computation without driving the whole serial protocol, it cannot reach them. So I am moving them into their own unit, SimMoves.h and its implementation, as `simAxisIndex` and `simVectorTarget`. The sim prefix keeps them from clashing with anything else at namespace scope. `kNotMoved` goes with them, since only the vector parser uses it.

I could instead make them static members of ZelkoSim. That would tie pure parsing to the simulator class, and any other user would have to include the whole simulator header. Free functions in a small header are lighter. I am leaving `homingTarget` where it is. Only this file uses it, and it is trivial once it calls `simAxisIndex`. `errorAnswer`, `beginsWith` and the other protocol constants also stay local.

The move has to keep behaviour byte for byte. The index digits are still required but never checked for range. A comma must be followed by at least a letter (`i + 2 > size` fails). strtol still accepts a sign and leading whitespace after the letter, so "L1,x -5" parses. 99999 still means "unchanged" only for upper-case axes; a lower-case "x99999" still adds it. The relative add is done in int after casting a long, so huge values wrap as they do now. I am not fixing that as part of a pure move. The new file needs the includes this one had for errno and strtol, probably <cerrno> and <cstdlib>, plus <optional>. Once the parser is gone I should check whether those includes are still needed here. The Positions type is `ZelkoSim::Positions`, so SimMoves.h needs that type. I have to look at whether including the simulator header from SimMoves.h creates a cycle. The @L answer line gets rewrapped for length but builds the same string.

The build system needs the new source added. SimLine.h is already included here, and SimMoves.h now joins it.

Tests should call `simVectorTarget` directly. They should cover relative and absolute moves, the 99999 sentinel on upper-case axes against lower-case ones, a mix of several axes, and rejection of a missing index, a bad axis letter, a missing number and a trailing comma. `simAxisIndex` should be checked for both cases and for an invalid letter. An end-to-end check that L, $H and @L answers are unchanged guards the refactor itself.